Sorting runs of rows that tie on their inline key and hold texts is slower than it should be, especially for long runs whose texts share long prefixes. Before any sorting, the code reads every text once just to find the prefix they all share. It then reads them all again to build keys, and often a third time when the keys turn out to waste bytes or all agree. On large data each of these reads is a cache-missing walk over every row. I want each level to need about one full read of the texts in the usual case, with exactly the same sort order as today.

Right now `sort_text_ties` makes a full pass over the group before any sorting. It checks that every cell is a `Str` and computes the prefix all texts share from byte 0, then hands that as `shared` to `sort_level`. Each level there calls `set_keys(shared)`, which is a second pass. If `varying` is zero and the texts go on, a third pass recomputes the common prefix from `shared + level_bytes`. Otherwise, when the keys' leading bytes agree and no text ends inside them, `skip` moves `shared` forward and `set_keys` runs yet again. So a typical level reads every cell and its text two or three times.

The prefix pass and the key pass can merge if I know where to build the keys before I have seen all the texts. I can't know that exactly, but I can guess it cheaply. I'll take up to `prefix_samples` texts spread evenly through the group, capped at one in eight of the group, and narrow `guess` with `shared_from` against the first text. The real common prefix can only be shorter than or equal to that guess, since a subset of texts shares at least what the whole group shares. One pass then builds every key at `guess` while narrowing `common` over all texts. If `common < guess`, the sample missed an outlier, and I rebuild the keys once with `set_keys(common)`. Either way `shared` becomes `common`. The rare bad guess costs one extra pass, and a good guess costs none. Because the keys now start right after the true shared prefix, their first byte already differs or some text ends there. That makes the old `skip` adjustment pointless, so I drop it. When `varying` is zero and not every text ends, all texts go on past the key bytes, so I can just add `level_bytes` to `shared` and let the next level find the rest.

This moves the `Str` check into `sort_level`. The first cell and every sample are checked before any key is touched. The main pass must still check each cell and fall back to `sort_handles(group, rest_is_less)` on a non-text. By then some handles already carry level keys. `sort_text_ties` restores `tied_key` afterwards, but I still need to check whether `rest_is_less` reads `handle.key`. If it does, the partly written keys would matter. The caller now passes `shared = 0`, and `between_passes()` runs once per level inside `sort_level`, no longer as an extra call before the prefix pass.

The sample index is `k * group.size() / samples` for `k` from 1. That stays in range, and the loop never runs when `samples` is 0 or 1, so `guess` is then just the first text's length. The main pass corrects that anyway. Groups below `min_text_group` return before any of this, so I expect the samples to be real in practice, though that depends on that constant's value. `left_of` moves above `set_keys` unchanged, and `<tuple>` is needed for `std::tie`.

Prefetching stays as before: a cell `prefetch_distance` ahead, and its text data half that distance ahead, but only if the cell holds a `Str`.

Tests should cover these cases:
- A group where every sampled text shares a longer prefix than some unsampled text, so the rebuild path runs and the order must still be right.
- One text that is a prefix of all the others.
- Identical texts throughout, which should be ordered by the later columns.
- Long shared prefixes spanning several levels.
- Descending order.
- A run with a non-text cell in the middle, where the keys afterwards must equal the original tied key.

In each case the results should match a plain comparison sort.